The `--lang` option accepts its value in any letter case, but mixed-case spellings such as "De" or "dE" still produce English messages. Only "de" and "DE" select German. Every accepted spelling of "de" should give German messages, as users would expect.

At present `--lang` is validated with `CLI::IsMember({"en", "de"}, CLI::ignore_case)` attached through `->check`. That accepts "De", but as a check it does not rewrite the stored string, so `language` keeps whatever the user typed. The later line that sets `g_nLanguage` compares only against "de" and "DE". Any other casing falls through to 1, which is English. Adding more literal comparisons would not fix this properly, because the validator and the comparison would still have to be kept in step by hand.

Attaching the same `IsMember` through `->transform` instead makes CLI11 replace the value with the matching member, so `language` always ends up as exactly "en" or "de". The comparison then reduces to `language == "de"`. Values outside the set should still be rejected as before. A test should run with "De", "dE" and "DE" and confirm German output each time, and should also confirm that "EN" still gives English.